A folder that can be read but not searched (read permission without execute) is listed as though its contents were known. Each entry shows up with only the kind from the directory listing and no size, and the folder itself counts as readable. ncdu treats such a folder as unreadable, and we should do the same: the listing should fail for that folder with its errno. Running out of memory while examining an entry should also stop the listing, not be passed over quietly. This matters because totals and unreadable counts are misleading when a folder is treated as read when it was not.

Today `fillEntry` returns a bool. False means the statx failed with ENOENT, and `listOpenDirectory` then skips the entry. Any other statx failure, EACCES included, falls through to the branch that keeps the entry with `kindFromDirentType(direntType)` and `is_readable = 0`. So a read-only, unsearchable folder lists successfully, entry by entry, with no sizes. The cause is that EACCES on statx of an entry is really a property of the parent: without search permission no entry can be examined. ENOMEM is likewise not about one entry.

I'll make `fillEntry` return an int: 0 when filled, 1 when the entry vanished, or the errno (EACCES or ENOMEM) that dooms the whole folder. I considered flagging the entries individually and letting the caller total them, but the first failure already tells me the answer, so stopping the loop at once is simpler. I also considered a separate out-parameter, but that would add clutter. When `listOpenDirectory` sees an errno, it sets `*out_count = 0`, stores the errno in `*read_error` when the pointer is given, and returns 0. That matches how an unreadable folder is already reported, so callers probably treat it the same way. Other statx errors keep the old fallback, so I'll reword that comment.

The scan side must keep ENOMEM from counting as an ordinary unreadable folder and instead fail the scan. A root that cannot be listed should fail the whole scan. The provider and the walker need the same EACCES rule, and the provider's test changes from expecting "x 0 0 0" to expecting EACCES. A test should pin down several things. A 0444 folder holding a file yields EACCES and zero entries. An entry deleted mid-listing is still skipped. Searchable folders are unaffected.